When the store's service answers a purchase, a cart change or a discount code with a server error (500), it may already have done what was asked. The cart page has to read the service again and report what really happened, instead of assuming failure. A case that still goes wrong: the page lists a book that was taken out of the cart elsewhere. The service buys only what its own cart holds, then fails. The purchase did go through, but the page says it did not. Users who were charged should see the book in their library.

Paying from credit already treats an unclear reply, an unreadable success or a server failure as an unknown outcome and calls afterUnclear, which relies on learnOutcome. The purchase branch of learnOutcome reads the user's library and returns NotDone as soon as any id the page sent is missing from it. That breaks when the page is stale. If 4002 and 4004 are listed but the service's cart holds only 4002, the service buys 4002 and then returns a 500. The reload shows 4002 in the library and 4004 absent, so the page reports failure even though money was spent.

Asking for every id to be in the library makes no sense, because the service buys what it holds, not what the page sent. A better sign is that some book the page listed has left the cart and appears in the library. So I build the set of ids still in the reloaded cart and return Done as soon as one page id is in the library and no longer in the cart. Otherwise I return NotDone. A book that was in the library before and is still in the cart does not count. I also want the shared condition in both credit paths to be one helper on the reply, outcomeUnknown, so that the own and gift paths cannot drift apart.

Cart add and remove, the discount code, and favourites probably need the same rule: a 500 means "read again", not "refused". The favourite removal test that used 500 as a plain refusal therefore moves to 422, and a 500 add now ends with the service's list. I still need to check that the cart change and discount code paths actually treat 500 as an unknown outcome.

The tests should pin down several things. The stale-page purchase with a 500 after acting should end in book_added_to_library, with a single credit GET, 4002 bought and the local cart emptied. Cart add and remove should report success after a "500 after" and the error after a plain 500, and the final cart should match the service. The discount code should keep the 20000 the store applied after a "500 after".